Dense overlays make the viewer slow. A polyline or point set with hundreds of thousands of points, most landing on the same few screen pixels, gets stroked or stamped once per point, so one redraw can stall the interface. What the image can show is bounded by its pixels, so drawing should be too. Points that coincide on a pixel should be drawn once, without changing how any sparse overlay looks. Closed curves must stay closed, and marks must keep their order. I also want tests that pin down this merging on the pixel grid and on coarser grids.

Right now `drawPoints` wraps every point, shifted by the overlay offset, into an `OverlayShape`. Nothing is left out. A disc far off the target still costs work, and so does a disc on top of one already drawn. `drawPolyline` offsets the input when it has to and turns every consecutive pair into a segment. Work grows with the point count, not with what reaches the screen. A curve that goes back and forth over the same columns many thousands of times is the worst case.

The remedy goes in the view-geometry helpers, next to the clipping code. That code is pure and already tested. I add a grid merge with two modes, and cell 1.0 means the image's own pixels. In Consecutive mode, a path keeps the first point of each run of consecutive points that share a cell. Its last point is kept too, so a closed curve still ends where it began. Everywhere mode is for marks: it keeps the first point that lands on each cell, in input order. I choose this over thinning by distance because a cell test is exact and cheap. It also guarantees that points a full cell apart along x or y are never touched, so sparse overlays look the same. For segments that are already clipped, a further helper moves each end to the centre of its cell. It drops exact repeats of a cell pair, and a segment inside one cell probably becomes a single dot. That bounds the output by the number of cell pairs, not by the input.

There are several edge cases. Negative coordinates have to floor, not truncate, so -0.5 and -0.1 share a cell and 0.1 does not. Coordinates far outside the image get clamped before they become a key, and NaN must not crash. The common case is a path with no repeated cell at all, and I want to return it without copying. So the loop scans ahead until it finds the first repeat. A path that sits entirely in one cell still yields its first and its last point. Everywhere mode should not re-append the closing point, because marks are not a path.

In the widget, `drawPoints` first drops centres outside the target grown by the disc's reach. It then merges Everywhere at 1.0 and skips the shape if nothing is left. `drawPolyline` merges Consecutive before it builds segments. I'm also adding paint-cost constants and a split threshold for painting on helper threads. How those feed into the painter still needs care, and a look at the callers of `addShape`.

The first test is table-driven and covers each of these rules. Points a pixel apart stay unchanged. A run on one pixel collapses. A closed curve whose start has a run keeps both its start and its closing point. A path wholly on one pixel gives two points. A 4-wide grid treats 3.9 and 0 as the same cell and -0.5 as a different one. Negative coordinates are checked, marks are deduplicated anywhere in the list, and marks a pixel apart lose only the repeated closing point.

The second test builds a 100,000-point zig-zag across a 100 × 100 image and clips it to 99,999 segments. For cells of 1, 4 and 32, it checks that the merged set joins exactly the same unordered cell pairs as the input, that it has one segment per pair, and that every end sits on a cell centre. It also caps the result at 4 × 100 segments on pixels. At cell 128 the whole zig-zag falls in one cell, so the result is the single dot at (64, 64).